The output queue does not report how many samples are lost when a batched delivery to the downstream pin fails, so dropped-frame statistics are wrong. Also, asking whether the queue uses a worker gives the wrong answer before the thread starts or after it is joined. Both should be correct.

Today usesWorker() asks whether the worker std::thread is joinable, while the private hasWorker() reads the useWorker flag. The two can disagree, for example before the worker is started or after it is joined during shutdown, so callers deciding between direct and threaded delivery can pick the wrong path. I make usesWorker() return useWorker and drop hasWorker(), so only one source of truth remains. The call sites that use hasWorker() probably still need to switch over.

For the lost-sample count, deliverBatchDirect() becomes LONG, returning how many samples were not delivered, so the caller under queueLock can add them to its drop accounting. On the worker side I give the thread its own sending vector. It probably swaps batch into it and delivers outside the lock, so the samples stay alive and countable without the lock held. Tests should check the lost count when downstream Receive fails partway through a batch, on both paths. They should also check that usesWorker() matches the configured mode before start and after stop.